The per-file JSON line from a check says nothing about whether the EDF header carries identifying data, such as patient or recording identification. Users who sort files for sharing have to find this by hand. Every check line should list which identifying fields are present, and list none when there are none.

Today jsonLine ends the object after "longest_gap_s". When the thorough option is set, it appends further fields. Nothing in the line reports identity. The check probably already collects this, or will soon, in an `identifying` vector of strings on the FileCheck, so I want to emit it as "identifying" through jsonArray with jsonString, placed right after "longest_gap_s". I choose an array of readable labels over a single boolean because the labels say which fields need de-identification. For an unreadable file, the list should be empty, not null. I am keeping null for facts that were not read, like gaps. That choice needs a look, since it claims nothing identifying was found.

The JsonLine test should pin the full tail of the object. For the sample file, that means ["patient identification", "recording identification"] in that order. For the folder case, it is an exact match ending in "identifying": []. Alongside this, jsonRepairLine takes a deidentify flag and, when set, appends a "deidentified" object. That object is null unless de-identification was done. Callers of jsonRepairLine need updating for the new parameter.